The data checker accepts files that the game itself will not read. These are files too large for their kind, a pipe or device standing in a file's place, and XML documents with more elements than allowed. It should report each such file with its group, the limit and the fact that the game reads none of it. It should report it once, without extra "unreadable" complaints later on.

Today GG_DATA_CHECK mounts the data root and each group and then only looks at resources as windows and screens name them. When the game's file system refuses a file for its size or because it is not a regular file, the checker sees only a missing document or picture. It reports "unreadable" or a vague picture failure, or it says nothing when nobody names the file. The load result from the file system already tells refusals apart (FILE_REFUSED_TOO_LARGE, FILE_REFUSED_NOT_REGULAR), so I will check every file right after it is mounted. For the root, that means listing the folder, because it is registered separately. I will load each file the way the game does, report refusals, and count XML elements against XML_MAX_ELEMENTS. I will record each refused file by "group file" so that fXml and fCheckPicture can stay quiet about it later. The set has to be cleared in fRun.

Tests should bloat a window, a picture and a sound one byte past their limits using padding the reader skips. They should also add enough elements to a window to exceed the element limit. Each case must produce a message that names the group and the file or the limit.